Running the test suite writes into the developer's real settings and data locations, such as recent sessions and recovery files. This pollutes their actual application state. Tests should keep all settings and data isolated from the user's environment, just as they already keep files out of the source and build trees.

The test main function creates a QTemporaryDir. When it is valid, the function makes that directory the current directory, so files written with relative paths land there and not in the source or build tree. Anything going through QSettings or QStandardPaths still resolves to the user's real locations. Tests that touch recent sessions or recovery files therefore read and overwrite the developer's own state. They can also see leftovers from real use, which makes results depend on the machine.

My plan is to call QStandardPaths::setTestModeEnabled(true) before InitGoogleTest, which moves the standard locations to test-specific paths. The user-scope native QSettings path should also point into the temporary directory, under a "reglages" subfolder. I'll only do that when the directory is valid, the same condition used for setCurrent. One thing still needs a check: any code that builds settings objects before main runs, or that uses a non-native format or system scope, would not be redirected. Tests should confirm that a value written to settings never reaches the real user store.